The installer and uninstaller entry points keep their single-instance mutex open only by leaking the raw handle. GDI+ is left for process exit to tear down. Both programs should hold the mutex and the platform (COM, GDI+, common controls) as owned state for exactly the run, with a defined teardown order.

Today `IsOnlyInstance` calls `CreateAppInstance`. When another instance exists, it wraps that handle in a `UniqueKernelHandle` and closes it right away. When this instance is first, it returns an empty handle and the raw mutex is never closed; that leak is what keeps it visible to the next instance. `PlatformGuard` starts GDI+ and the common controls, and its destructor only removes the message loop before COM ends. GDI+ is never shut down by us.

I'd rather own both things explicitly in `wWinMain` than keep relying on leaks. `CreateAppInstance` always returns the owned handle and reports `alreadyRunning` separately. The caller keeps the handle alive across `RunInstallation` or `RunUninstallation`. Because the mutex is declared before the platform scope, the platform tears down first and the mutex is released last.

The platform scope also owns a GDI+ token, with 0 meaning GDI+ did not start, so it can shut GDI+ down after the message loops and before COM. The uninstaller's `wWinMain` needs the same edit.

Edge cases:
- A bad instance name still fails before any mutex is made.
- A failed `CreateMutexW` leaves `alreadyRunning` false, so the run continues without a mutex, as before.

Tests should pin down two things. A second launch logs "CreateAppInstance return true" and stops. The first launch keeps the mutex until its run returns.